The test harness has no way to wait for something a window does later on its own timer, such as the editor showing its horizontal scroll bar after a paint. Without that, tests for the caret's line staying in view and the scroll bar following the lines cannot be written reliably.

Today the harness offers pump(), which runs only the messages already queued. The editor tests need more than that. After Ctrl+End brings the long line into view, the horizontal bar probably appears only after a paint and a timer, so one pump() can return before it shows up. Adding a fixed sleep would be fragile. I want a helper that keeps pumping until a condition holds. It should wait on MsgWaitForMultipleObjects in short slices of 20 ms, so it wakes when a message arrives rather than spinning. It should give up once a five-second deadline from GetTickCount64 has passed, and return false then, so a test fails with ASSERT or EXPECT instead of hanging.

It checks done() before it waits, so a condition that is already true returns at once. It takes a std::function so callers can pass lambdas; the file probably needs <functional> included, which I should check. The new editor tests should cover two things. The bar must appear after Ctrl+End. The caret's line must stay within SCI_LINESONSCREEN once the bar takes up space.